When the program exits, the exit handler waits a short while for the blocks that the pools are running. Two things go wrong. First, only the pool workers take part in this wait. A serial queue's own thread runs blocks too, but exit neither holds them back nor waits for them. Second, a block that runs past the wait still touches the running count, the mutex and the condition variable as it ends, and by then static teardown may have destroyed them. Every thread of the module that runs blocks should follow the same exit rules, and ending a block must stay valid after exit.

Today the exit machinery is a set of plain namespace-scope globals: gEnding, gRunning, gRunningMutex, gRunningCv and the thread-local tWorker. endAtExit is registered through std::atexit. It sets gEnding and then waits up to 300 milliseconds for gRunning to drop to zero, or to one if exit was called from inside a block. The pool's run loop increments gRunning, backs out if gEnding is already set, runs the block and calls blockEnded. All of this is private to the file and tied to the pool.

The wait can time out, and that is the weak spot. Once the handler returns, static destruction continues and can destroy gRunningMutex and gRunningCv. A block that is still running then reaches blockEnded, sees gEnding and locks a mutex that may already be destroyed. The fix is to keep these objects alive until the process is really gone. I'll group the counter, mutex and condition variable into one struct that is allocated on the heap through a function-local static pointer and never deleted. I considered a function-local static object instead, but it would get a destructor registered and go through the same teardown. Leaking it on purpose is the only choice that stays valid until the end. I'll also create it inside the call_once, before the atexit registration, so it exists by the time the handler can run.

The second need is sharing. A serial queue's own thread should take part in the same protocol. So I'll put three functions in a detail namespace in the header. The first marks the calling thread as a worker. It also makes sure the exit handler is registered, because that thread might not come from a pool that already registered it. The second brackets the start of a block and returns false once the program is ending. The third ends the block. The pool's run loop will use these functions too, so there is one implementation. The serial queue's thread will need the same calls, and that code still needs a look.

There is also a subtle ordering issue. The block's std::function is still alive when blockEnded decrements the count, so its captures are destroyed only after the exit has been told the block is done. Those captures can hold objects whose destructors touch state that is being torn down. I'll reset the block to nullptr before calling blockEnded, so the count only drops once the captures are gone.

A test should check these cases. A pool block that sleeps past the wait should finish cleanly after exit, with no use of destroyed synchronization objects, which is easiest to see under a sanitizer. A block whose capture has a destructor should have that destructor run before the exit handler returns. A serial queue's thread should stop starting blocks once the program is ending. Calling exit from inside a block should still not wait on itself.